Member names such as "COM¹", "COM²", "LPT³" (superscript digits in code page 1252) are accepted as plain file names when they are extracted. Windows treats these as device names too, so writing such a member opens a device rather than creating a file. These names should be rejected like COM1–9 and LPT1–9, whatever the case or extension.

Right now IsDeviceName trims the base name and then checks it against the four fixed device words. It also accepts a four-character base whose last character lies between '1' and '9' when the first three characters match COM or LPT. Windows also treats the superscript one, two and three as that digit. In the ANSI code page 1252 these are the bytes 0xB9, 0xB2 and 0xB3. Since the name is a plain char array, those bytes get through. I want a small IsDeviceDigit helper that casts to unsigned char first, because char may be signed and a direct comparison with 0xB9 would then never match.

I am not adding these to the kDevices word list. The digit rule is its own branch, and a predicate keeps that branch easy to read. The header comment for IsPlainMemberName also needs the superscript case. Tests should reject "COM\xB9", "lpt\xB2.txt" and "COM\xB3 .x". They should still accept "COM0", "COM\xB4" and "COM\xB910".